Listing a folder's entries can leak the open directory handle: it is closed only when the read loop finishes normally, so an exception partway through leaves it open. Listing also checks that the folder exists and then opens it anyway, which doubles the work and leaves a window between check and open. Listing should always release the handle, and a missing folder should still give the same error as before.

Right now listEntries calls requireFolder, resolves the host path, opens it with ::opendir, walks it with ::readdir, and calls ::closedir only after the loop. Anything in the loop can throw, probably at least the QString conversion or names.append on allocation failure. If it does, the DIR* is never closed, and a long-running process slowly runs out of descriptors. The check up front is also redundant: opendir already fails when the folder is missing or is not a folder, and that failure goes to hostFailure with errno and Target::Folder. So I drop requireFolder and let the failed open serve as the existence check, with a short comment saying so.

To close the handle I use a std::unique_ptr with ::closedir as its deleter, which needs <memory>. This is lighter than a try/catch or a hand-written guard and releases the handle on every exit path. The loop then uses dir.get() for dirfd and readdir, and the explicit closedir call goes away. One thing still needs a look: whether hostFailure maps ENOENT and ENOTDIR to the same error that requireFolder raised, so callers and messages stay the same. Tests should pin down that a missing folder and a path naming a file both still give the missing-folder error, and that ordinary listings still skip hidden entries and return sorted names.